Windows output errors are sorted badly. A "file not found" error from creating an output ends up as a generic failure, when it really means a missing folder. Now that "permission denied" is becoming its own failure kind, Windows needs a clear decision on whether access-denied belongs there, so users get accurate messages.

Today the Windows FailureOf maps only ERROR_PATH_NOT_FOUND to Failure::kMissingFolder. ERROR_FILE_NOT_FOUND falls to kOther, so OutputFailure drops to the caller's fallback code. When we create an output, that error probably means part of the path is gone. I'm adding it as a second case on the kMissingFolder branch. The two values are distinct, so the switch gains no duplicate case.

The POSIX side now maps EACCES and EPERM to the new Failure::kDenied. The obvious move would be to map ERROR_ACCESS_DENIED the same way, but I won't. Windows returns it when a folder occupies the target name, and when a file is pending deletion. Calling either one "no permission" would mislead the user. So it stays at kOther, and I'll leave a comment in the switch saying this is deliberate, so nobody "fixes" it later.

Tests should check two things. FailureOf(ERROR_FILE_NOT_FOUND) should give kMissingFolder. FailureOf(ERROR_ACCESS_DENIED) should still give kOther.